Today `restore INDEX TARGET` only puts back the files held by that one history entry's output. For a differential or incremental run, that is only the files the run took, not the folders as they stood at that moment. Users need to restore a task's folders as of a chosen run by walking the set's full backup and every backup the run was built on. They also want to see the plan first, preview it with a dry run, and stop safely with Ctrl+C. This is requested as `restore INDEX TARGET --as-of [--skip]` and `restore INDEX [TARGET] --as-of --dry-run`.

`RestoreCommand` parses `--skip` into a bare bool, collects positional arguments, and requires exactly two of them. It passes INDEX, TARGET and that bool to `RunRestoreHistoryCommand`. Nothing else is accepted, so a chain restore has no way in. I want the new behaviour carried by a single options value with three fields: skip existing files, restore as of the run, and dry run. That is better than piling on more bool parameters, and the header gains that struct with the new signature. When `AsOf` is off, the history command keeps calling `RunRestoreCommand` exactly as before, so the plain restore is unchanged.

Parsing has a few edges to get right. `--dry-run` means nothing without `--as-of`, so I reject that combination with a usage error instead of silently doing a real plain restore. A dry run writes nothing, so TARGET becomes optional there. When only INDEX is given, I append an empty positional so the count check of two still holds. Whether an empty target is fine for the plan-only path needs checking in the restore code. `CheckRestoreRequest` refuses an empty target, so the dry-run path probably must not call it, or must handle that case itself.

The help text must describe both forms. It should also warn that files deleted between runs come back as the older backup holds them, and that a broken chain, a missing output or a wrong password stops the restore before anything is written. Tests should pin down several cases: `--dry-run` alone is a usage error, `--as-of --dry-run` with only INDEX is accepted, a bare INDEX without `--dry-run` still fails with "restore needs INDEX and TARGET", and `--skip` still maps to skipping existing files.